Form1 holds all its run state (graph codes, wavelength count, result curves, angle grid, window and run flags) as one flat set of loose members. That makes it hard to see which values belong together or who owns them. The state should be grouped by concern, and every caller should reach it through those groups. What any run computes or draws must not change.

This helper file reads Form1's state directly. PumpedBetweenSteps looks at graphCode, optDisp and waveCount to decide whether a sweep (graph codes kFirstSweepGraph to kLastSweepGraph) or a one-wavelength angle graph with a size distribution pumps events between steps. CopyConvergence resizes intensityPerp, intensityPara and intensityUnpol, then copies up to orders values from the convergence vectors into them. Form1 is being reorganised so that these members live in grouped state: codes, calc and results, with others such as angleGrid, runFlags and windowState. That breaks every direct reference here.

The work is mechanical, so I rewrite each access through its group and keep the logic the same. That covers the bounds test on graphCode, the equality with kGraphAngle, waveCount == 1, the early return on empty perp, clamping orders to perp.size(), and growing only curves shorter than perp with zeros. I leave optDisp alone because it is a control on the form and not moved state. I could have left forwarding accessors on Form1, but that would keep the flat surface alive. Replot, the Form1 header, the tests and probably other files need the same renaming. Tests should still pass unchanged apart from the paths, especially that curves are padded and only the first orders entries are overwritten.